The C++ sources and tests in this project are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing namespace comments have one space before the `//` in some places and two in others. Some one-line `if` bodies sit on their own line and others share it. A few `else` branches are squeezed onto one line. This makes diffs noisy and reviews slower. I want the whole tree, tests included, brought into one consistent style in a single pass with no change in behaviour, so that later diffs show only real changes.

The settings test file has a few lines that break the project's line width. The loop in CaptureBackendIsAutomaticUnlessNamed builds its vector of text-to-CaptureBackendKind pairs inline, and that initializer is laid out in a way the formatter would lay out differently. The EXPECT_NE that looks for "settings.json: not a JSON object; using the default settings." runs long. So does the BadValue entry for "\"captureBackend\": \"quartz\"", which carries its full expected message. Other files have the same kind of drift. Namespace-closing comments use a single space. Short `if` statements wrap onto a second line. One `else` shares its line with a sleep call.

The cause is simply that no single formatter configuration has been applied across the tree. I will run the formatter over everything and not hand-edit. Hand-tuning only the worst lines would leave the next run to undo them, and the churn would return. Whatever the tool produces is what I accept. That includes choices I might not make by hand, such as the `requires` clause in the JSON constructor template moving onto the same line as the constructor. That clause is still worth a second look before I trust it.

The edge cases are string literals. The formatter must not split or change a literal, because the tests compare exact problem messages, for example "\"captureBackend\" must be \"auto\", \"wayland\", \"x11\" or \"synthetic\"; using \"auto\"." and "\"frameRate\" must be a whole number from 1 to 30". Those messages need to stay byte-for-byte the same. Moving a literal onto a new line is fine. Splitting it into joined pieces would also compile to the same text, but I would rather it not happen. The long prompt text in AutomationSetupInstructions is a similar case. It only gets re-indented, and its adjacent literals still join into the same string.

No logic changes, so I am adding no new tests. The check is that the project still builds and the existing suites still pass unchanged, especially the parameterised SettingsBadValue cases and the capture-backend loop. A second run of the formatter should then produce no further changes.